The check for whether a run is an isotope-ratio run is written out in several places: in the calibrated report, in analysis selection and elsewhere, plus two private isotopeRatioRun helpers. The copies could drift apart. There should be one shared definition that every caller uses, so they all agree on what counts as an isotope-ratio run.

In BuildCalibratedReport, the laser branch writes out the test itself. It checks that IsotopeSystem is not None and that ProDataType equals kindText(IsotopeSystem) followed by "IsoRatio". SelectAnalysis does the same with a local isoRatioType string. Two separate isotopeRatioRun functions, each declared in its own header, hold identical copies of the test. Other call sites use those helpers: the parameter window, ChangeFractionationFactor, refreshResults, the peak filters and FormLoad. Four hand copies of one rule will drift.

I'll take the frame::isotopeRatioType() declared in frame/isotope_init.h as the one definition. Making one of the existing helpers public would push frame-level callers like the report builder to depend on window code. Here I include that header and let the laser branch call it to choose isotopeRatioLayout over summaryMirrorLayout. The old helpers and their declarations go, and every caller switches. A test should pin down that the None system never counts, even if ProDataType happens to end in "IsoRatio". It should also check that a matching system and type pick the ratio layout.